When bars are edited by hand in the detailing editor and OK is pressed, the check for bars edited too close together compares only counts. It asks whether the member now has more places too tight than its decisions counted before the edit. So an edit that moves the tightness to new places, or makes an existing place tighter, goes through unflagged whenever the count does not rise. For columns it is worse, because their count before is always taken as none. The edit should be judged place by place, against the same member as it stood before the edit.

Today CheckEditedMembers gets a plain vector of ints, one per edited member, holding the count of tight places before the edit. RedecideEditedMembers fills it with Decisions->TightPlaces for a completed beam and 0 for anything else. The member is flagged tighter when the count now is positive and either exceeds that figure or the member was already short. A beam whose top was tight at three places and whose bottom is now tight at three places passes, because three is not more than three. A column is flagged as soon as any face is tight, even if it was just as tight before. The count carries no identity, and that is the cause of the problem.

I want to compare places. CheckMemberSteel already names each tight place as a TightPlace with span, third, face and clear distance. It gets them from TightPlaces for a beam and TightColumnFaces for a column, at the covers the decisions place the bars by. I'll pull that covers logic into a PlacedCoversCm helper, and the beam-or-column dispatch into TightAt. CheckMemberSteel then uses both helpers, so its behaviour stays as it is. On top of them I'll expose TightPlacesOf(model, member), which works out the design covers from CoversOf scaled to centimetres and returns the named places. Using the same path guarantees that "before" and "now" are measured the same way.

The comparison, TighterAtAPlace, flags any place now tight that has no match before (same span, third and face). It also flags a matched place whose clear distance dropped by more than 1e-3 cm, a hundredth of a millimetre. That tolerance keeps floating-point noise from flagging an unchanged edit. A place that was tight before and is no longer tight does not count against the edit.

The caller has to supply the member as it stood before the edit, because the model is mutated by then. RedecideEditedMembers gains an optional pointer to the earlier table of detailing members. When it is given and the index is in range, it records TightPlacesOf of the old member. The before-data becomes a small struct, TightBefore, holding the old count plus an optional list of places. Without the table, places stay empty, and the old count rule applies unchanged, so existing callers keep their behaviour.

Beams and columns need different handling. For a column with known places, the count comparison is dropped: the place test subsumes it, and it was the source of the false answers. For a beam the count path stays. TightPlaces in the decisions is only taken for Kind 1, and a column's before count is 0. The comment notes that a column's count is of faces alone. In practice, if a column has any tight face, its now-count is positive. The rule becomes: tighter when the now-count is positive and either a place got tighter, the count rose where counting applies, or the member was already short. The header comments need updating to describe the place-by-place comparison.

Tests should drive RedecideEditedMembers with a copied "before" table over four cases. First, a beam whose top was made tight beforehand and whose bottom is edited tight with TightPlaces forced to 3: this is caught, and the place is named with span, third and bottom face. Second, the same bottom tightness before and after: this is not caught. Third, a column face made tight from a clean arrangement: this is caught, with its segment, side and what the code asks for upright bars. Fourth, the same column faces before and after: this is not caught.